Rewinding a value arena to a mark does not fully restore its state. Each lane records where its current block begins and ends, and it also records how large its next block will be. A mark saves only the first two. After `release_to`, a lane whose blocks grew past the mark keeps its larger next size. An arena that is rewound and reused then takes oversized blocks for small work. Rewinding to a mark should put each lane back exactly as it was, so that reuse after a release behaves like the first use.

Today `Mark::lanes` is a fixed `std::array` of five `(at, end)` pairs. `mark()` copies each lane's `at` and `end` into it under the lock, and `release_to` writes them back. `Lane` also carries `next`, the size of its next block, which starts at `FIRST_BLOCK` and probably doubles in `take` up to `BLOCK`. The mark never records `next`, so a rewind leaves it wherever the work after the mark pushed it. The five is tied to `LANES + 1` only by a `static_assert` in `mark()`.

The simplest fix is for `Mark` to hold whole `Lane` values: `std::array<Lane, LANES + 1>`. Then `mark()` and `release_to` each copy the whole `lanes_` array in one assignment, and `next` comes along. I'd rather do that than add a third field to the pair, which would only repeat `Lane` in a worse form. For `Mark`, which is public, to name `Lane` and `LANES`, those constants and the struct have to be declared before the public section. So I move them to the top of the class, still private, and the `static_assert` and `<tuple>` are no longer needed. While I'm in `do_allocate`, the bump-pointer fast path is written out twice, once for a thread's own lane and once for the shared lane. I pull it into a static `bump` that returns null when the block is full. The caller takes the lock up front only for the shared lane, and otherwise only before `take`. Sorting `<mutex>` before `<utility>` is incidental.

`mark()` still holds only the lock while copying lanes that their own threads bump without it, which is no different from now. A test should take a mark, allocate enough to make a lane grow past `FIRST_BLOCK`, and call `release_to`. It should then allocate again and check that the block `held()` accounts for is sized as it was at the mark. It should also check that the shared lane (index `LANES`) is restored the same way.